The Ollama model setting in the settings view is a plain text field. Completions for it come from the server, but there is no list of the server's installed models to pick from, and no sizes to help choose. I want the model field to become an editable menu. It should list each model the server reports together with its size, written the way the interface locale writes numbers, with the sizes lined up. Picking a model by keyboard or mouse stores the name only.

A refreshed list must not disturb anything the user is typing. The Chinese interface should use full-width punctuation, and the field's words should follow the interface language.

Today the settings view has a QLineEdit named modelField, which the card adds through addTextField. Model names from the ModelCatalogue only reach it as completions. The catalogue tests now expect sizes to be kept per model: a models() accessor returns name and optional byte count, missing or non-numeric sizes count as unknown, and the sizes belong to the server that gave them. So the view can show a size next to each name. The card needs a way to host a control that is not a QLineEdit, which is why it gets an addField taking any QWidget and keeps its fields as QWidget pointers.

I'll make modelMenu an editable QComboBox whose line edit keeps the object name modelField and the accessible name "Ollama Model". Existing tests and screen readers then find the same field, and typing into it still writes the setting as before. Each item's display text is the name padded to one width, then the size formatted by the view's locale. The view's font is fixed-pitch, so the sizes line up. The name alone goes in as the value, so choosing an entry sets the line edit to the bare name and stores only that. I'd rather not keep the line edit and add a separate dropdown button: one control is simpler for keyboard use and accessibility. I'll format sizes with the view's locale through formattedDataSize, with one decimal and the SI format, rather than building strings by hand. That gives "5,2 GB" and "0 Bytes" under German, "986.1 MB" and "0 bytes" under English. A model with no known size shows just its name.

The hard part is refreshing. Clearing and refilling a QComboBox usually rewrites its edit text and can fire text-changed signals, which would store a stray model name. So the repopulation must block that path: save the line edit's text and cursor position, rebuild the items, restore both, and never emit ollamaModelNameChanged. This has to work when the server answers and also when it is down and the list becomes empty. When the popup opens, the current row should be the typed model.

Separately, the Chinese strings get full-width punctuation. "中文 (Chinese)" becomes "中文（Chinese）", and the model field's placeholder and example text use "，" and "：". The English translation must drop all of that. The texts must update live when InterfaceTranslator applies a language, so they are probably set again on a language-change event rather than once at construction.

Tests should pin down several things. With sized tags from the fake server, under both locales, the menu shows the padded name-plus-size texts in order. modelNames lists the bare names. The field keeps "gemma3:4b" and the setting does not change. Choosing by keyboard stores the bare name, and so does a mouse click in a second view, with the first view's field following along. A refresh while the user is half-way through typing must keep the text and the cursor, whether the server answers or not. A regex scan of every on-screen text, with an invalid address shown so the problem line appears too, must find no half-width comma, colon, semicolon or bracket next to a Chinese character. The model section must switch wording with the interface language while the accessible name stays. The existing language-menu expectations change to the full-width label.

The screenshot test will loop over both interface languages and both appearances. It also captures the open model menu against a server that answers. To keep the fake server's fixtures short, a sized tags body helper is probably needed on ModelStream.